The exam dialog cannot yet run as a dialog that stays open while its buttons work, the way "Vertretungen" and "Vertretung" already do. The core should own what its buttons do, so that a window and a front end without a person both drive the same exam session.

Today DialogSession knows two kinds, AbsenceDay and SubstituteLesson. A window uses the kind to pick which dialog to show, and a front end without a person drives the session through its form. The exam dialog has no kind, so it cannot be opened as one of these sessions. I am giving the workspace an ExamState and routing exam button presses through pressExamButton in the button row. For that work to surface as a live dialog, the enum needs a third value, Exam, and the class comment should name the exam dialog next to the other two. I prefer one more kind on the existing session to a separate interface, because both the windowed and the headless paths already go through DialogSession.

Anything that switches over DialogSession::Kind now has to handle Exam. That probably includes the window code that picks the dialog and any form code, and I still need to check each switch. A test should open the exam dialog, check that the session reports Kind::Exam, and check that a headless front end can press its buttons through the form while the dialog stays open.